This test file has its own private helper for running the demo generator program that sits next to the test binary and capturing its output. Other test suites need the same thing. Keeping separate copies means they will drift apart, so the tests should share a single implementation of "run the demo generator and return its stdout".

Today the local `Gerar` finds the current executable through `/proc/self/exe` and builds the path to `rst-gerar-demo` in the same folder. It quotes that path and silences stderr. It then reads stdout through `popen` in 64 KiB chunks and throws `std::runtime_error` if the program can't start or if `pclose` returns nonzero. Nothing about that is wrong. It simply belongs in shared test support, since other tests need the generated demo too. I'm moving it into the support library as `banco_teste::GerarDemo`, next to the existing `BancoTeste` helpers, and declaring it in a new `support/DemoTeste.h`.

I keep `Gerar` as a one-line forwarder so the existing call sites in this file stay untouched, rather than renaming every use. The shared version has to keep the same behaviour: sibling-path lookup, stderr discarded, and an exception on a nonzero exit status. The build file for the support library probably needs the new source added. Once the body is gone, the `<filesystem>` and `<cstdio>` includes here may no longer be needed; that needs a look. The existing tests here, which compare generator output, still cover it.